When a DVD title is converted, its sound always goes through the MPEG audio decoder and the audio converter. It comes out resampled, remixed and re-encoded, even when the user only wants the disc's AC-3, DTS or MPEG track as it is. Users need a way to keep the chosen track's sound unchanged in the output file. Frames should pass straight to the file, and LPCM should only be unpacked to PCM at its own rate and channels. This saves quality and time. If the chosen track cannot be kept, building the graph should fail with a clear message.

Today the graph that AddFilters builds always holds two audio filters when audio is enabled. One is the audio decoder from CLSID_MpaDecoder. The other is my audio converter, which gets SetOutputFormat(params_.channels, params_.sampleRate). ConnectFilters then joins the splitter's audio pin to the decoder, the decoder to the converter, and the converter onward. So every track gets decoded and converted to the job's parameters, and nothing in the job can keep the disc's own sound. The header now gives the job audioCopy_ and copyTrack_, set through SetAudioCopy, and the encoder is told as well. The sink can already cut coded audio into frames and take copied PCM. What I need to change here is how the graph is built.

When audio is copied, I will still add the decoder, because LPCM needs it, but I will skip the converter entirely. I will also skip its SetOutputFormat setup. For the audio branch I am adding ConnectCopiedAudio. The sink has to learn the sound's coding from the first samples, so the chosen track must be enabled before anything streams. Otherwise the splitter's default first track would come first and fix the wrong description. So the method calls SelectStreams(copyTrack_, -1) first. It then asks IAMStreamSelect for the enabled audio stream and maps its media type with zv::CodingOfType. AC-3, DTS and MPEG audio connect the splitter's pin straight to the sink's input 0. LPCM goes splitter, then decoder, then sink, so the sink gets PCM in the track's own format. An unknown coding fails with a message that says the track cannot be kept as it is.

I could instead leave the converter in place and set its output to the source format. But that still decodes AC-3 and DTS, which is exactly what users want to avoid. The converter can't pass coded frames through anyway, so a direct connection is the honest way.

There is a re-selection hazard. Later calls to SelectStreams, for example when the user picks subtitles, would enable the audio track again. For copied LPCM that restarts the decoder mid-stream. So I add copySelected_: Build resets it, ConnectCopiedAudio sets it, and while it is set SelectStreams forces audioId to -1. In that case it also leaves selectedAudio_ alone instead of clearing it. Outside copy mode, SelectStreams behaves as before.

Another edge case is a title with no audio pin while copying is on. The encoder is probably waiting for the kept sound's description before it writes the file. If no audio is coming, I call encoder_.EndAudioWait() so the file goes on without sound. The sink's EndCodedAudio covers the case where the stream exists but brings nothing. I should also check that the encoder really implements EndAudioWait and SetCopiedPcm the way the sink expects.

Tests should cover four things. For an AC-3 track, the converter is absent and the splitter connects directly to sink input 0. For an LPCM track, the file's sound has the track's rate and channels. A later SelectStreams with a new audio id does not switch the copied track. An unknown coding returns false and sets buildError_. One more: with copy mode off, the graph should stay decoder, converter, sink as before, with SetOutputFormat applied.